Two comments in the decoder's fast path mislead or say too little. The one on the fast loop's result type describes contents it no longer carries. The CPU-feature flag gives no hint of what happens if a decoder runs before it is set. Both should say what actually holds, so readers don't misjudge correctness.

The comment above `FastResult` says it holds the bit reader, the output position and, if decoding ended inside the loop, how. The fast loops already take the state and `out` by reference, as `DecodeFastPlain` does. So what the struct tells the caller is whether the loop `finished`, and if so the `status`. Otherwise it ran out of room and the careful loop takes over. I'm rewording the comment to say exactly that rather than list fields that live elsewhere. This is comment-only, so no behaviour changes.

`HAS_BMI2` is a namespace-scope const set by a lambda during dynamic initialisation. Code that runs in another unit's static initialisation could reach a decoder before it is set. In that case it probably reads as false from zero-initialisation, so the plain loop is chosen. That loop gives the same exact output, only slower. That is worth stating right at the flag, so nobody "fixes" it with a lock or a lazy check. I'm not adding a test for wording. The existing tests comparing the BMI2 and plain paths still cover that both produce identical results.